When collect runs a phone command, it keeps only standard output and gives no exit code. So "not found", "Permission denied" and "Failure [...]" replies sent on standard error go unseen, and a failed command looks like it worked. A phone that never stops sending output can also outlast the time limit and fill memory. Callers need to see the whole reply and the exit code, with output and run time both bounded.

Today collect starts the tool with separate channels, waits for it to end and returns only readAllStandardOutput. A phone using the v2 shell protocol puts its complaints on standard error, so callers such as the busybox probe, the install-location command and the installer probably can't tell a refusal from success. Reading everything at the end also means output builds up with no bound. I'll merge stderr into collect's result and add an optional int *exitCode. It is -1 unless the tool ended normally by itself within the limits. Some callers do want stdout alone, like aapt badging, where stderr warnings could split an output line. So instead of adding a flag to collect, I'm adding a separate standardOutput function for them and moving readApk over to it.

Both functions will read in slices while the tool runs. Past collectLimitBytes (32 MiB) the run is killed, the output is cut back to the limit, and a warning is logged. A deadline sits alongside the size limit. With standard output only, stderr still has to be drained so it doesn't pile up. Tests should check three things: merged text and exit code 127 come back, a run that hits the time limit reports -1, and "yes" stops at exactly the limit well before its time limit.